In the cow exterior assessment form, the linear-scoring grid is a few pixels too short. With the starter catalogue's 19 linear traits plus the title row, the grid scrolls, and the last line is cut off or needs a scrollbar. The grid should show the title and all 19 lines at once, without scrolling.

TForm4 builds StringGrid1, the linear-assessment grid under Label4, at 240,52 with width 240 and height 421. The starter catalogue has 19 linear lines plus a title row. At the row height this grid gets, that content is slightly taller than 421, so the grid shows a scrollbar or clips the bottom row. TForm9 has the same kind of grid at height 400 and needs the same small fix. I'm growing the grid by 4 pixels to 425. I'm not changing the row height or the font, because other grids share them and the form layout is built from fixed coordinates.

Before settling on 425, I should check that the extra pixels don't run into anything placed under StringGrid1 on this form, and that no horizontal scrollbar shows up. A comment will record why the height is what it is. Anything that checks the layout should confirm that 20 rows fit without a vertical scrollbar.